The answer codes of SSVDlgBox_expimp (refused, accepted, display) are only reachable through the dialog-controller header. Code that deals with interaction capture also needs them and should not have to pull in the controller to get them. They should live with the capture definitions.

Today kDialogueRefuse, kDialogueAccepte and kDialogueAfficher are declared in this controller header next to the layout widths and kIdStatique. They describe the answers of SSVDlgBox_expimp, and capture code, which tracks an interaction from one launch to the next, probably needs to compare against them too. Including the controller header from the capture side would drag in the plat::DialogueUi dependencies and could create an include cycle. So I move the three constants, unchanged in value, into dialogs/capture.h beside EtatCapture. Here I include that header, so every existing user of this header still sees the names.

Defining them in both headers is not an option: two inline constexpr definitions of the same name in one namespace clash wherever both headers end up included. The values 0, 1 and -1 must stay exactly the same, because they are probably returned to scripts. The other users of these constants, and whether capture.h could end up including this header back, still need a look. A test should check that both headers compile together and that the three values are unchanged.